The slope page can only run the full slope check, which draws everything: the envelope, the overreach marks and the verdict tables. Users need a 適合建物作成 button that draws only the conforming buildings and their calculation points, on their layers, and then lists what it drew. Separately, a road building of a 令132条 region should sit on a layer numbered by its 項, so that 1項 and 3項 stay "1" and "3".

Today the conforming buildings are drawn by a function local to the drawing source, and the only way to reach it is through AppendSlopeCheck. The command code that runs the check therefore cannot ask for the buildings alone. I am renaming the internal helper to AppendBuildingsAndPoints and exposing AppendConformingBuildings in the header as a thin public wrapper. That lets RunSlopeCheck branch on a new request flag and draw just the buildings. In that branch it skips the style layer and the overreach layers, but it still ensures the conforming layers, and the document is still closed with AddFrameClosing. The message then lists each building's slope, its region and its point count, not the verdict.

For the layers, LayersInOrder numbers a building by its position among the same slope kind. A road building carrying "3項" would then land on "_1" if it came first. Where the region string starts with a digit from 1 to 9, I use that digit and pass a count of 2 so the number is appended. I update the header comment to say a road building of 項 N takes N. A test should pin the three layer names, the single message, and the drawing arriving as one undo.